The console batch runner only treats Ctrl+C as a cancel and reports a clean exit even when the rip log flags suspicious positions or sectors replaced by silence. SIGTERM and SIGHUP should cancel the same way and end with the status a shell gives for each signal. A rip whose files were all made but whose log lists such doubts should keep its files, say so on the error stream, and exit with 1, so scripts can tell a doubtful rip from a clean one.

Today the comment on RunBatchOnConsole promises 0 after the success pane, 1 after the error pane and 130 after a Ctrl+C cancel. The exit-status table already names SIGTERM under 130, so the documentation blurs the signals together. A rip that completes but whose log reports suspicious positions or silenced sectors still ends at 0, so an unattended caller has no cue to check the log. I want SIGTERM and SIGHUP to set the same cancel event as Ctrl+C, so the batch ends as after Abort and nothing half-written is left under a final name. Each should exit with 128 plus the signal number: 129 for SIGHUP, 130 for Ctrl+C, 143 for SIGTERM. The status table gets a row for each. SIGKILL still ends the process at once.

For doubtful rips, the success pane's files stay where they are. The function writes a line on `err` naming the log and returns 1. The status-1 text gets a matching clause. I am widening the header comment to cover both points. The function still returns an int, so callers need no change, but the code that maps signals to statuses probably needs a look.

The normalize interrupt test should send SIGTERM and SIGHUP during the WAV pass. It should expect 128 plus the signal, the canceled message, and the original file left intact. A rip test with a doubtful log should check for status 1, the message on `err`, and kept files.